The expression-value type is losing its legacy "Tfr" prefix and becoming plain `Value` across the codebase. The parser's evaluation methods and the variables container now deal in that name, but this expression fuzz harness still spells the old one everywhere: in its name-lookup and function-call callbacks, when holding evaluation results, and when seeding variables. Until it follows, the fuzz target will not build with the rest of the project. It needs to compile against the renamed type and exercise the parser exactly as it does today, so existing corpora stay meaningful.

This harness sets up one shared parser. Its `LookupName` callback resolves names by their first character: null for 'N', the name itself as a string for 'S', a fixed date-time for 'D', true for 'B', a nested evaluation of the rest of the name for 'E', a very large double for 'X', and for anything except 'U' an integer equal to the name's length. Names starting with 'U' leave the value untouched. Its `CallFunction` callback leaves the result null for names starting with 'Q'. Otherwise it evaluates the first argument, and unless the name starts with 'F' it wraps the result in a string built from the other two arguments. The entry point compiles the input, evaluates it, and under certain mode bits re-evaluates the raw text or runs the function splitter over a small variables table. All of it spells the value type with the old prefix.

The need is purely mechanical. The parser's `Evaluate`, `EvaluateCompiled`, its internal value stack, the number-literal helper, and the constants filled into `TfrVariables` all deal in `Value` now. The sibling fuzz harness has made the same switch, together with the run-state type becoming `RunState`. This file never touches run state, so the value type is the only thing I have to rename here. I could add a local alias from the old name to keep the file untouched. That would leave two spellings for one type in the tree, which undercuts the reason for the rename, so I'd rather change every use in place.

The surrounding class names keep their prefix: `TfrParser`, `TfrVariables` and `TfrFunctionSplitter` are not part of this rename, and I leave them alone. The factory functions `null` and `dateTime`, the constructors from string, bool, double and `qint32`, and the members `stringValue`, `toText`, `kindName`, `toNumber` and `isNull` keep their names on the renamed type. So every branch reads the same apart from the type name. I keep the `static_cast<qint32>` on the name length so the integer constructor is still the one chosen, and I keep the nested `p.Evaluate` calls as they are. The only cosmetic wrinkle is that the continuation line under the ternary in `CallFunction` becomes slightly misaligned. It is harmless and I can fix it if the formatter complains.

For verification, the fuzz target has to build against the renamed headers. Replaying the existing corpus should then produce the same behaviour: no new aborts, and the same paths through lookup, function calls and the splitter. I should also grep the other fuzz targets and tests for leftover uses of the old name, since they will break the same way.